In the debugger's watch list, the value columns resize themselves every time the watched numbers change width, so the whole table jumps around while values update live. The columns should keep a steady width that fits their widest expected content, so the table stays still and readable.

Right now buildWatchList sets column 0 to Stretch and columns 1 through 4 to ResizeToContents. Because those four columns show live values, every refresh that changes a number's digit count, or adds or drops a sign, makes the header re-measure them. The stretched name column then grows or shrinks to make up the difference, and the table visibly shifts. I could just set hardcoded pixel widths, but those break with other fonts or DPI. Instead I'll make columns 1–4 Fixed and size each one from the table's own fontMetrics, using a sample string for its widest likely content: "0000.00", "-32768", "-32768.00", and "Unit". I add a small padding for cell margins.

Column 0 stays Stretch, so it still takes whatever room is left. A value wider than its sample would get clipped. The samples need to match whatever formatting the refresh code actually uses, so I should check that.